The globe's city overlay ignores the user's own sites. The constructor comment says they join the city table before the markers and grid are built, but nothing loads them. Nothing lets anyone edit a city, add a site at the point under the pointer, or delete a site they added. Users should be able to do all three from the globe's context menu, with "Edit <name>" and, for their own sites, "Delete <name>". Their changes should survive a restart through "usersite.bin". The city browsers and markers should reflect each change at once.

Right now the constructor loads the countries and then the cities, calls rebuildCities(), and fills the capital links. The destructor is defaulted. The comment about user sites joining the table is aspirational: no store is loaded or applied, so there is nothing to edit and nothing to save. I'll add a UserSiteStore member. When loadData is set, it loads its file after the cities. A single applyUserSites() step merges the sites into the table and rebuilds, and it runs before fillCapitalLinks, which keeps the ordering the comment promises.

The awkward part is which city a command refers to. The context menu opens over a hovered city, but the hover can change by the time a command arrives. So captureMenuTarget() records the hovered city and country when the menu opens, and siteCommand uses that capture when there is one, falling back to the live hover otherwise. It then resets the capture to -1 so a stale target can't leak into the next command. appendSiteItems builds the menu text from the hovered city's name, converted from Windows-1252 to UTF-8. It offers Delete only when the city's state byte (bits 8–15 of kind) says the user added it. siteCommand re-checks that condition rather than trusting the menu.

I edit on a copy of the record, so a cancelled dialog leaves the table untouched. Editing a built-in city marks the copy as edited. A site the user added keeps its added state. A new site starts as "newsite" with kind 0x201 at the last globe point and its elevation, under the captured country if that is valid, otherwise "world". The dialog and the delete confirmation sit behind a SiteEditor pointer. With no editor set, every site command returns 0, which keeps headless or test construction simple.

Deletion is where indices break. CityTable::remove erases the record, so every later city moves down by one. citiesChanged(h) therefore shifts the selection through CitySelection::cityRemoved. That drops marks on the removed city and decrements later ones. It also walks the countries so that a capital pointing at the removed city becomes 0 and later capitals drop by one. I pass 0 for edits and adds, meaning no removal; index 0 isn't a real city anyway. After that I rebuild the markers and grid and notify a std::function so the browsers refill.

For saving, I considered writing only at shutdown. A crash would then lose edits, so I save right after each change when app::maySaveSettingsFiles() allows it. If saving isn't allowed or fails, sitesUnsaved_ stays set, and the destructor tries again under the same permission check. Elsewhere, the scene still has to forward the edit, add and delete commands with the point and its elevation, register the editor and the refill handler, and call captureMenuTarget and appendSiteItems when it builds the menu. CityTable needs replace, append and remove.

Tests should check several things. Deleting an added site decrements marks, the selected and hovered indices, and capitals above it, and a capital that pointed at it becomes 0. Delete is refused for a city that isn't user-added. Editing a built-in city sets the edited state, and editing an added site keeps added. A cancelled edit or add leaves the table and the unsaved flag unchanged. A command issued after the hover moves still acts on the city captured when the menu opened. With no editor, nothing changes and the result is 0.